In the sale bill window's "more" menu, the "单据标题文字设置" entry is greyed out, so users cannot change the header captions of the bill. It should open the title-text settings for this bill, and saved captions should show in the open window right away, without reopening it.

Right now buildMenus adds the "单据标题文字设置" action and disables it, with a comment saying the header-label settings window is not part of the program yet. The editor is now available through the admin/ui title setting header. My plan is to enable the action, connect it to OpenBillTitleSetting with m_ctx, this window as parent, and m_paras.BillName_ss so the editor works on this bill's captions. Only when that call reports true do I call ShowBillTitle, so that closing the editor without saving leaves the labels alone. A full window reload is not needed, since ShowBillTitle probably re-reads the captions already. I also give the action an object name, actTitles, so tests can find it.

The test should open the window and trigger actTitles. From a deferred callback it should grab the modal editor and check that its title is "单据标题文字设置-" followed by the bill name. Then it edits a caption cell to "单号:", confirms and accepts. The test passes if some QLabel in the still-open window shows the new text.